In the randomized model test, the wave branch of RunModel writes the "overwrite the newest few samples" start time twice, and one copy is wrapped so awkwardly it is hard to check. I want it readable, with the same behaviour and the same random sequence per seed.

In the wave case, RunModel draws `back` from pick(4). It then checks three things: that `all` holds more than `back` entries, that the entry `back` places from the end has time `all.back().time - back * d`, and that pick(8) returns 0. If all three hold, it sets `t` to that same expression again. The two copies can drift apart, and the line break inside the subtraction hides what is being compared. I'll compute the value once into a local `from` and use it both in the check and in the assignment.

Hoisting has one trap. Today `all.back()` is only reached after `all.size() > back` has passed, so `all` is never empty there. A local computed ahead of the check loses that protection, so it needs an `all.empty()` guard. The 0 it yields for an empty `all` is never used, because the size check then fails. I also keep the order of the `&&` operands, so pick(8) is still only drawn when the first two tests pass, and pick(6) and the gap picks are drawn under the same conditions. That keeps the random stream, and so each seed's run, unchanged. Runs with the existing seeds should behave exactly as before.